A mailing document quietly reads the real wall clock on its own, so nothing that builds one can choose or even see which time source it uses. I want every place that creates a document, including the tests and benchmarks, to state its clock when it constructs the document. That makes the dependency visible at the call site. Later, tests can give the document a controlled clock instead of real time. For now, behaviour must stay exactly as it is, and every test and benchmark must still build and pass.

Right now every test in this file builds its document with a bare `MyDocument doc;`. So do the fixtures, the concurrency tests, the CLI helper and one benchmark elsewhere, while the other benchmarks use `std::make_unique<MyDocument>()` or `new MyDocument`. That means the document picks its time source internally, probably a process-wide clock. Some fixtures already hold a `FixedClock` or `sendtest::PacedClock` next to the document, but it can't reach them. That gap is what I'm closing: the document's constructor is to take the clock, and every creation site has to pass one.

At each site I pass `SystemClock::instance()`, not the fixture's `FixedClock`, and that choice is deliberate. The point of this step is to make the dependency explicit without changing what any test observes. Handing the fixed clock in now could shift timestamps that some assertions probably rely on, and that belongs in its own follow-up. I'm also not giving the constructor a default argument. A default would let new code keep writing `MyDocument doc;`, and the implicit dependency would creep back unnoticed. A required parameter makes the compiler find every site, and that is how I find the tests, benchmarks and helpers that need touching.

There are a few edge cases. The search benchmark keeps a document in a function-local static that lives until process exit. `SystemClock::instance()` is presumably a singleton with static lifetime, so the reference stays valid, though I should confirm that. In fixtures where the document is a member, the clock is not a sibling member, so member declaration order doesn't matter yet. Files that don't already pull in the system clock header need `platform/SystemClock.h` added. For this file I still need to check whether it comes in through an existing include. No new test is needed: everything should compile and pass unchanged, and that is the check that behaviour held.